When the client walks a tree to reconcile, every subdirectory is opened afresh, by descriptor, from the one above it. All the descriptors along the current path stay open at once, so a deep tree can exhaust descriptors. The walk should hold at most the current directory and its parent. It should climb back by "..", and when the way up leads somewhere other than where it came from, that should be reported and the walk should end.

Today ClientWalk::Enter holds the root through DirectoryWalk::Enter and judges it with the guard. Below the root, the static EnterBelow opens each subdirectory from the parent's descriptor. The reconcile scan threads those shared_ptr<HeldDirectory> objects down the recursion, so each level's descriptor lives until its subtree is done. The carried-links TreeWalk has its own per-level PlaceId check for climbing "..". I want one shared held-descent object that both walks use. It holds the current directory, climbs by "..", and proves the climb by device and inode.

In ClientWalk I construct the descent with O_PATH, since listing and entry files go through Here() anyway. Enter keeps the door's refusal path exactly as now and then starts the descent at the directory it held. If that start fails it returns null without setting e, which probably deserves a look. EnterBelow is replaced by Down and Up. Up returns false with errno set, ESTALE when ".." leads elsewhere. The scan reports that as an open failure on "path/..", sets ended, and stops climbing. CollectEntry and CollectDirectory drop their directory argument and use walk.Here(). A test should check three things: that a deep tree walks with bounded descriptors, that a renamed or swapped parent mid-walk produces the reported error and ends the scan, and that a link at a subdirectory's name is not followed on Down.